When the board reboot asked for through the restart action fails, both workers probably stay paused and the caller cannot tell that anything went wrong. Likewise, reloading a downloaded backup configuration without asking for a reboot still leaves the processing thread paused. The reboot failure should be reported and journalled, and the paused work released whenever no reboot is actually under way.

According to its contract, OnORV_RestartAction with type 2 pauses both workers and then reboots the board, and it simply returns for every type other than 1, with no value that tells success from failure. If the reboot command fails, nothing says the pause is given back, so the service probably sits frozen. reloadBackupCONFIG(bool reboot) promises that on success its hold keeps the processing thread paused until the reboot, even when reboot is false and no reboot will ever come. I still need to check the implementations against this.

I will keep the existing signatures rather than add new ones, and make the int results carry the outcome. The restart action returns 1 normally and 0 when the type-2 reboot command failed. In that case it journals the failure and gives the workers' pause back. reloadBackupCONFIG keeps its hold only while a requested reboot is really under way. Otherwise, whether reboot is false or the reboot failed, it releases the hold, and it still returns non-zero on success and 0 on failure. Callers that ignore these results need a look. Tests should pin down four things: a failed reboot returns 0 and leaves the workers running; type 0 and type 3 return 1; a reload with reboot false does not leave the thread paused; and a reload that fails returns 0 and releases its hold.